The card-issuing window gets several things wrong in everyday use. A card number pasted with blanks around it is quietly trimmed and accepted. In other windows a paste with letters keeps only its digits, and typed digits are cut short, so the box ends up holding a different number from the one the operator meant. Tabbing from the card box into the address list, or choosing a row there with the keyboard, can throw away the lock modes the operator picked. Screen readers also fail to announce the label beside each box. The wanted behaviour is that input stays exactly as entered, a paste containing anything but digits is refused whole, keyboard navigation leaves the chosen modes alone, and every box announces its own label.

Today the number boxes repair what arrives instead of refusing it. In this window a paste of " 000456 " into Tkh is trimmed and the lookup fills in the name, position and building. The other windows do similar things: a paste of "1a" into the address box leaves "1", and typing "100" is cut to "10". Each of these turns the operator's input into some other number without saying so. I want one rule for every box that holds an address, a card number or a physical number. Keys that are not digits are dropped as they come, a paste that holds anything but digits is refused whole, and digits beyond what the field can hold stay in the box so that the window's own check refuses them with a message. Cutting the input down silently is exactly what I am removing, so I will not keep it in any form.

For this file, the lookup test now has to show that the padded paste leaves Tkh empty, and that a clean "000456" still fills the window. The per-window cases of typing, pasting and pressing buttons belong in a shared test that walks every digit box in the program. The helpers that build a box under a rule are tested separately, and so is the leading-number parsing, which is moving to NumberText::leading. None of that needs repeating here.

The second problem is the address list. A click on an address loads that controller's limits into the window, including the Op and Opp modes, and addressClickShowsThatControllersLimits already pins that down. My guess is that the handler hangs off a selection or current-item signal rather than a real click. If so, tabbing into dooraddr, or pressing Space on a row, behaves like a click and overwrites what the operator set. The fix is to load a controller's limits only on a real mouse click. Focus arriving in the list should do no more than choose reading from the reader, which is Option1[1], and it should select nothing.

The new test covers both starting states. In the first, the window is as it opens, with mode 0 for both locks. In the second, the operator has chosen 1 and 2. In each, it types a known card, tabs up to ten times until dooraddr has the focus, and checks three things: Option1[1] is set, the modes are untouched, and nothing is selected. It then presses Space, expects row 3 to be selected, and checks the modes again. It clears the selection between the two passes so that the second pass starts clean.

The third problem is accessibility. The boxes sit inside group boxes, and a screen reader probably announces the group's title rather than the label beside the box. Each label has to point at its box, most likely through a buddy, so that the accessible interface reports the label first under QAccessible::Label. For a QLineEdit that label should also become the accessible name. A combo box's name is its current text, so there I check only the relation.

I will make the label test data-driven, one row per box: Tkh, tcard, ComPort, Cdk, Tname, Tzhiwu, Cdw and tsfz, each with its exact label text, including "* 物理卡号：". Every row should fail if the box is missing or if the relation is in the wrong order.